When an application stops waiting for a channel-open request, for example because connects are being stopped, nothing tells the channel client. The request stays on its list. If the controller's answer arrives later, or has already arrived but was never collected, it opens a channel that no one owns and no one will close. A caller needs a way to abandon a pending open so that neither order leaves a channel behind, and so that a later open of the same peer works as usual.

Today an open request lives in the st.requests list until NetClientOpenChannelResult collects it. The caller polls that function. A request can be matched by either its firstId or its currentId. Once the answer is in, q->status becomes ERR_OK and q->handle names a ChannelRecord. Until the application collects the result, that channel carries no application reference. If the caller stops polling, the record and the request stay, and the channel stays open at the controller.

I'll add an exported give-up call. Under the lock it finds the request the same way and removes it with remove_request. A late answer then probably finds no request and opens nothing, which the test should confirm. If the answer already came, I won't invent a separate teardown path. I'll make the channel look exactly as though the application had taken it: bump refs and set appRef to 1, but only if the record exists and is neither closing nor appClosed. Then I call NetClientCloseChannel outside the lock, so the close sends the application's reason and follows the existing path. An unknown id returns ERR_PARAMETER, and a second give-up on the same id returns it too.

It needs to be declared in the header and added to c_exports. The ARTI3 open loop should call it when PlcComConnectsStopped() becomes true, and the reply wait should sleep in slices so a stop is noticed. The test covers both orders. After giving up, GetChannel fails and OpenChannelResult and GiveUp return ERR_PARAMETER. In the answered-first case, exactly one close message is sent, and a following open of the same peer works.